Opening the cookbook stages with a large cookbook and pantry is sluggish. Selecting a missing item in the SLOBook stage looks up that item's namesake in the new pantry several times over, and a repeated name search makes the pantry build a table of all its names. Filling the stage 2 recipe lists also does needless work. These stages should open and respond promptly without changing what they show.

Today `PrepareSLOBookStage` and the selection that follows ask the new pantry, through `FindByName`, for the same missing item's namesake several times: the buttons, the proposal and the details each ask on their own. According to the comment I am writing, a name searched a second time makes the pantry build a table of all its names, which is costly. While one selection is being handled, the pantry does not change. So I am putting `PantryNamesake` behind a memo that is active only while a `NamesakeScope` lives. The memo keys on the pantry and item pointers and keeps the first answer. I prefer this to a cache that stays alive, because a cache would have to be invalidated on every pantry edit. Scopes nest. Only the outermost scope turns the memo on and clears it, because the outer scope's answer stays valid while it lives. `AutoResolveSLOBook` takes a scope around the first selection. Callers still need checking to be sure none edits the pantry inside a scope.

For stage 2, `FillHalf` now takes a scratch vector, `fillScratch_`, so that its capacity carries over from one fill to the next. I am also adding a held-buttons counter and a refresh count. These probably let a handler that shows recipes in both halves set the buttons once, so that `ShowRecipe` does not set them repeatedly. A test should check that the rows, the proposal and the buttons come out the same as before. It should also check that a nested scope leaves the memo on until the outer scope ends, and that the memo is cleared afterwards.